Loading a level series from a large measurement file is slow, because every record is read from disk separately. The load also cannot be split into smaller steps, so a caller that wants to show progress or keep the interface responsive has no way to do it. On top of that, the rules for the 0 dB reference and for which device types have spectrum corrections are written out here and probably elsewhere too. I want faster level-series loading that can run in steps, and one shared place for these per-type rules, with no change to any result.

Right now LevelSeries first checks isLevelChoice and rejects the LayoutOnly result group. It then works out the word offset for the choice and calls file.ReadRecordBytes once per record. For each record it decodes a little-endian 16-bit word with decodeLevel. That means one file read per record, and the whole series is built in a single blocking call. ZeroDbReference and HasCorrections hard-code their per-type constants here: 1e-06 for vibration, 0.1 for type 22, 0.001 for type 23, otherwise 2e-05, and corrections for types 3, 8, 13, 19, 21 and 24.

I plan to move the loading into a LevelSeriesLoader in views/level_series.h. It can read through the new BinRecordReader, which fetches records in blocks on a fixed grid via ReadRecordBlock. The loader advances with Step, keeps any failure in problem(), and hands over the result through takeValues. LevelSeries keeps only the LayoutOnly guard and calls Step with the full record count until it reports done. An interactive caller can pass a smaller budget instead. I would rather reuse one stepwise loader than keep a second, blocking copy of the decoding loop. ZeroDbReference and HasCorrections become thin forwards to zeroDbReference and hasSpectrumCorrections, so other code can share the rules.

The loader now has to reject an invalid choice itself, returning the same ErrorInParameters text. It also has to return an empty series for a file with no records, and pass read errors on unchanged. Tests should check several things: the values match per-record decoding, including counts that end partway through a block; an invalid choice and LayoutOnly still fail; an empty file gives an empty vector; and the forwarded constants match the old ones exactly.